Loading a sprite set without a window, as tools and headless tests do, currently calls into OpenGL with no current context. The loader asks for the maximum texture size and the set tries to upload textures. It should load cleanly there instead, recording each sprite's size, handle and average colour so collisions and layout match the game, and simply drawing nothing.

In OpenGLSpriteSetLoader::Load, the limit on a sprite's shape comes from OpenGLSprite::MaximumTextureSize(). That call queries OpenGL whether or not a context is current. The existing fallback only covers a non-positive answer or one above BitmapImage::maximumDimension. Outside a window the query has no context to go to, so its answer cannot be relied on. I will guard the call with a check for a current GL context on this thread and treat a missing context as 0. The existing clamp then substitutes the image's own maximum dimension.

This guard is only part of the fix. OpenGLSpriteSet::SetSprite also needs the same check, so that it records metrics without uploading. The metrics should include the padded texture size and the alpha that padding would imply, so no behaviour diverges apart from drawing. A test should load a set with no context and check the sprite sizes, handles, padded texture sizes and the oversized-shape refusal against the image limit.